The question editor window has grown to hold everything at once: laying out and wiring the widgets, asking the player's answers, and the whole behaviour of saving an edit, committing list edits, removing, undoing, going to the next broken block, searching, and reading the file again after another program changed it. The logic can only be exercised through the window, and the window's answers to the player are split between its own virtual methods and the transfer's prompt interface. The window should shrink back to layout and wiring. The editing behaviour should be testable on its own with one shared set of prompts, and what the player sees must not change.

The window currently owns the editor's behaviour. `savePressed` checks the form's refusal and calls `commit`, which trims the fields, refuses unplayable or unmarked questions, asks about repeats, writes through `m_editing->edit`, and handles a merge by moving the form's block and refreshing. `removePressed`, `undoPressed`, `nextBrokenPressed`, `search`, `settleEdit`, `refresh`, `showCurrent`, `failed`, `showReadAgain`, `tellChange` and the body of `checkForOutsideChange` all sit beside the layout code. The player's answers come from two places: `askToSave` and `confirm` are plain virtuals on the window, while import and export go through `QuestionTransfer::Prompts`. The window is large, and the behaviour cannot be driven without it.

I want one class, `QuestionEditorActions`, that takes the `QuestionEditing`, a prompts object and the four parts it acts on (model, table, filter, form). I will move all of that behaviour into it. For the prompts I will pull `QuestionTransfer::Prompts` out into a shared `EditorPrompts` and add `askToSave` and `confirm` to it, with `Unsaved` living there. The window then derives from `EditorPrompts` and overrides those two. It keeps `using Unsaved = EditorPrompts::Unsaved` so existing callers and tests still compile. I could split the prompts into a second interface, or have actions call back into the window directly, but either would tie actions to the window again. One interface keeps tests able to answer for both collaborators.

The actions class must not reach widgets it doesn't own. Nothing should touch `m_searchEdit` or `m_statusLabel` directly. `QuestionFilter` gains `words()` and `clear()`, so `nextBroken` can clear the search and `showReadAgain` can test the words. Status output goes out by signal: `told` connects to `tell`, `refused` to `refuse`, `cleared` to the status label's clear, and `listed` to `showCount`, which stays in the window because it updates the window's buttons. `currentShown(block)` enables the remove button. The transfer's `changed` and `failed` now go to the actions, and its `added` handler calls `m_actions->refresh`. The model's commit callback and `currentRowChanged` point at the actions too. The window's slots shrink to one-line forwards.

Order in `buildLayout` matters. The actions need the model, table, filter and form, so I create them after all four exist. The model's `setCommit` moves after the actions, since the lambda dereferences `m_actions`. `closeEvent` can arrive before the lazy window has been built, so it must check `m_actions` for null before calling `settleEdit`. The old `formEdited()` guarded `m_form` for the same reason. In `eventFilter`, which only runs once built, `m_form->edited()` is fine. `checkForOutsideChange` keeps its loaded and visible guard in the window and hands the rest to `readIfChangedOutside`. `failed` needs `showError`, which now goes through the prompts.

The header must forward-declare `QuestionEditorActions` and `QuestionTransfer` and drop the transfer include. The helpers leave the header, and `QuestionWords::counted` leaves this file because removal's messages move out. `QuestionTransfer`'s constructor and member now take `EditorPrompts&`. Any test prompt that implemented `QuestionTransfer::Prompts` needs a look, because it now also has to answer `askToSave` and `confirm`.

Tests should pin down that behaviour is unchanged. Saving an edited form commits it and shows the stored, trimmed question. Cancel at "save changes?" keeps the selection and restores the search words. Removing several blocks asks with a count and refreshes to the same row. Undo with nothing to undo tells "Отменять нечего.". Next-broken clears the search when none is found among shown rows. A merge relocates the edited block. Closing an unbuilt window doesn't crash. It is also worth a test driving `QuestionEditorActions` with a fake `EditorPrompts` and no window at all.